When choosing a picture for an alarm, the open dialog only lists file names, so the user cannot see which picture they are picking. The same dialog also refuses any name that is not an existing file, yet an alarm can show its own text in place of a picture. Someone typing such text there gets a warning instead. The picture chooser should show a preview of the picture under the cursor. Open dialogs should accept a name that names no file, but only where the caller asks for that. Every other open dialog should keep refusing missing files.

Today every open dialog is built with `QApplication::activeWindow()` as its parent and is always set to `QFileDialog::ExistingFile`. Qt then answers a typed name that names nothing with a warning box and keeps the dialog open. There is no way for a caller to say otherwise. There is also nothing beside the file list except what the platform dialog offers. Both needs are decided per call, so the natural home for them is the `OpenFileRequest` the caller already fills in. I'll give it one switch for accepting a missing file, choosing `AnyFile` instead of `ExistingFile`, and one switch for a picture preview. Save dialogs don't change.

While I'm here, the parent choice and the local `MakeModalToItsWindow` helper belong somewhere shared. `activeWindow()` is probably not always the right owner, for example when nothing of ours is active. Other code, such as the picture window, now wants the same owner logic. I'll call a shared `DialogParent()` from a DialogOwner header for the colour, open and save dialogs. `MakeModalToItsWindow` moves there with it, since the colour dialog still calls it.

The preview can't be added to a native dialog, so asking for it forces `DontUseNativeDialog`. That is a visible trade-off, but only for callers that ask for the preview. I'd rather not build a separate dialog class. `QFileDialog`'s own layout is a `QGridLayout`, so I can append a framed `QLabel` in a new column spanning all rows. If the layout turns out not to be a grid, I just skip the preview rather than fail. The dialog gets widened by the preview's side so the file list keeps its room. The label follows `currentChanged`, so it changes as the cursor moves, not only on accept.

Building the pixmap has edge cases. The current path may be a folder or empty, so I'll check `QFileInfo::isFile` first. A file may not be a picture at all, or may be corrupt. `LoadPicture` reports that by throwing, and judging by how the picture window now catches it, `MessageError` covers both the read and decode failures. Catching that and returning an empty pixmap makes the label blank instead of raising an error box while browsing. Pictures larger than the square are shrunk keeping aspect ratio with smooth scaling. Smaller ones are left at their size rather than blown up. The target side is the label side minus twice its frame width, so the picture sits inside the frame.

Callers need updating. The place that picks an alarm's visual file should ask for both the preview and missing-name acceptance, because a plain name becomes text shown instead of a picture. That caller is probably in the alarm editing form and still needs a look. Skin and texture choosers keep the defaults.

Tests should pin down three things. First, with missing-name acceptance off, typing a name like "Buy milk" raises exactly one warning and nothing is chosen. Second, with it on, there is no warning and the full path inside the folder comes back. Third, with the preview asked for, moving the cursor onto a wide picture, say 400 by 100, puts a pixmap in the preview label scaled to fit its square with the aspect kept. The label needs an object name so the test can find it.